phonectl waits on the phone by polling. Booting checks every 20 ms for the home screen's launched marker and for the supervisor having exited. Stopping checks every 20 ms for the supervisor process to vanish. Stopping the host polls waitpid the same way. This adds up to 20 ms of latency at every step and wakes the process repeatedly for nothing, while other parts of phonectl already wait on the main run loop. I want these waits to sleep until something actually happens, while keeping the same timeouts, error messages and SIGKILL fallback.

Right now bootPhone spawns the supervisor and then loops. Each pass checks whether PhoneControl::launchedPath(root) exists, calls waitpid with WNOHANG to see whether the supervisor died, compares against a kLaunchTimeout deadline, and sleeps 20 ms. stopPhone sends SIGTERM and sleeps in 20 ms steps until processAlive is false or kStopTimeout passes. The host shutdown in the session class sends SIGTERM and polls waitpid for ten seconds, then uses SIGKILL and a blocking waitpid. All three are sleep-and-look loops, and they are the only reason std::thread is included.

The rest of phonectl already has what these waits need. The main NSRunLoop can sleep on descriptors. There is a pidfd-backed child-exit source, a file watch and a signal source, and the log follower and runUntilStopped are moving onto them too. So I'll write one small helper that runs NSRunLoop::main().runOnce with whatever time is left, stops when a condition holds or the deadline passes, and reports whether the condition held. Each wait then registers the sources that can make its condition true and lets the loop sleep. I prefer this over blocking waitpid with a timer or SIGCHLD tricks. Those only work for our own children, and the supervisor in stopPhone is not our child because it runs in its own session. A pidfd works for either case.

For boot, the watch on the launched path has to exist before the supervisor is spawned, or the file could appear in the gap and nobody would wake. Watching needs the parent directory, so I'll create it first. The watch handler can be empty, because waking the loop is enough and the condition rechecks the filesystem. The child-exit source sets a flag. After the wait, the launched file wins if it exists, which keeps the old order where existence was checked before death. If it doesn't exist and the wait ended because the supervisor ended, that is the "did not start" error with the log tails. Otherwise it is the timeout: SIGTERM the supervisor and throw the "within a minute" message as before.

For stop, I open the pidfd before sending SIGTERM so the exit can't slip past. If the source fails to open, most likely because the process is already gone, the condition falls back to processAlive. That case should resolve on the first check. A pidfd that can't be opened for some other reason would only be rechecked when the loop wakes, so that path still needs a look. The timeout message stays the same.

For the host, the child-exit source reaps m_host itself, so on the normal path I must not call waitpid again. Only after a timeout do I send SIGKILL and do a blocking waitpid. Then m_host is reset as before. I'll check that the source going out of scope after that blocking waitpid doesn't try to reap a pid that is already gone.

Tests should cover four things. A boot whose host writes the launched marker returns promptly. A supervisor that exits early produces "did not start" right away rather than after the timeout. stopPhone returns soon after the supervisor exits. Stopping the host leaves no zombie and still escalates to SIGKILL when SIGTERM is ignored.